The main window tests cannot describe 64-bit numbers. Their format helpers know only bytes, words and the 32-bit double word. They read and write just the first four bytes of a number's raw value and do their bit arithmetic in 32 bits. So a signed or unsigned quad word cannot be set, read back, or checked against the hexadecimal, decimal and binary fields or the format menu marks. The fixtures should handle both 64-bit classes fully, including the top bit, the most negative value and unsigned values above the signed range, so the new width gets the same coverage as the others.

Today the helpers mirror the product's formats with a fixed set of cases. BitsOf stops at 32, and IsSignedFormat treats everything but the two unsigned formats as signed. SettingsFor picks "Byte", "Word" or "DoubleWord" for the settings text. LowBits masks with (1 << bits) - 1 and narrows the result to 32 bits. ValueOf sign-extends by subtracting 1 << bits. CurrentPattern and SetPattern pack only raw[0] to raw[3]. Each piece is only correct while widths stay at 32 bits or below.

Adding the two quad word formats touches every one of these. BitsOf must return 64 for both. IsSignedFormat has to exclude the unsigned quad word as well, or it would read as signed. SettingsFor needs a fourth length, "QuadWord", and the operator<< names for the formats need the two new entries so failures stay readable.

The arithmetic is the real trap. At 64 bits, 1 << bits is undefined, so LowBits has to pass the whole pattern through when the width is 64, and it must now return uint64_t. ValueOf's subtraction would also overflow for a 64-bit signed value. I plan to compute the distance from zero in unsigned arithmetic instead. If the sign bit is set, the magnitude is the low bits of the two's complement of the pattern. The value is then the negated magnitude cast to int64_t. For the most negative quad word, the magnitude is 2^63 and negating it gives the same bit pattern, which casts to the minimum int64_t. For smaller widths the result is unchanged: a byte 0x80 gives magnitude 128 and value -128.

An unsigned quad word above 2^63 - 1 cannot fit in int64_t, so ValueOf necessarily returns its signed twin, and I will note that beside it. DecimalOf must therefore stop going through ValueOf. Otherwise the expected decimal text for 0xFFFF… unsigned would be "-1". It should print an optional minus sign followed by the unsigned magnitude. I keep the sign and magnitude logic in file-local helpers so ValueOf and DecimalOf cannot drift apart. HexadecimalOf and BinaryOf only need their local widened to 64 bits, since their loops already run from the width down.

The fixture side follows the same pattern. CurrentFormat maps a 64-bit current number to the signed or unsigned quad word format by its signedness. CurrentPattern folds every byte of the raw value, from the top byte down, into a uint64_t. SetPattern spreads a uint64_t back over every byte. For narrower numbers the bytes above their width are expected to read as zeros, which I will note in a comment. FormatMarks gains a quad word entry: it is checked when the width is 64 and is always enabled. The double word mark keeps being greyed for unsigned formats, which now includes the unsigned quad word. FormatMarksShown reads the new menu command, and the stream operator prints it. The header declarations change types to match.

Tests should pin down the quad word edges. Those are the top bit alone, all ones, read as -1 signed and as 18446744073709551615 unsigned, and the minimum signed value. A pattern with bits set on both sides of bit 31 shows the upper half of the raw value is really carried. The menu marks for both new classes should also be checked, alongside the existing narrower rows, which must keep producing the same texts as before.